The routes window can be shown inside a viewer page's tab group. When that viewer page is closed, the window goes with it, even though it belongs to the request page, which still writes its routes when it is released. Closing a viewer must leave the routes window alive and with its owner, so routes are still saved correctly.

Right now, when vLibererVisualisateur tears down a viewer, it stops the animation and removes the interpolation timeout, then frees the page buttons and menus. It does not check whether Dru_Routes is currently parented to ongletsVisualisateur. If it is, destroying the tab group probably destroys the routes window too. Later, vLibererRequeteur calls Dru_Routes->routes->save() on a widget that no longer exists. The window really belongs to the request page, so the viewer has to hand it back before it goes away. I'll do this with a request-side routine, vRoutesAuRequeteur, that reparents the window back to its owner. If no requester exists (gvr null or gvr[0] null), I'll at least detach it from the tabs with remove() so it is not deleted along with them. I add Fl_Tabs.H because the tab group is an Fl_Tabs.

Order also matters in vLibererRequeteur. It should call vRoutesAuRequeteur first, so that a viewer still holding the window gives it back before the save and the destruction. The helper needs to do nothing when the window is already home, and the viewer-side check for the parent keeps it from touching a window it does not hold. A test should close a viewer while the routes window is docked in it, then release the requester. The routes should be saved, with no crash or double delete. The reverse order, requester released first, needs the same test.